Dropdowns misbehave at the edges. A dropdown placed near the bottom of the screen still drops its list downward, so the rows fall off-screen and cannot be clicked. Instead it should open upward, keeping the option order top to bottom, and clicks on those rows must select the right value. Dropdowns with many options also need to work: a hundred options should produce a hundred rows, keep the current selection, and render and be clickable. Only the first 64 options have images; rows past that show no icon.

Today the dropdown list is probably laid out at a fixed offset below the dropdown, with no check against the screen's bottom edge. When the dropdown sits 30 units above the bottom (anchored_position[1] = -540), the rows land off-screen and never get hit rects where the user can click. The row pool may also be sized for a small fixed number of options. With 100 options it is unclear whether the pool holds them all and whether the image lookup stays within the DROPDOWN_OPTION_IMAGES table. I need to check how UI_DropdownShow sizes dropdown_row_capacity and fills the image children.

When the list would run past the screen, I'll place it above the dropdown. The rows still go from first to last downward, so the user sees the same order. I won't reverse the rows, because that would break the index-to-value mapping that clicks rely on. For the row pool, I'll grow it on demand rather than raise a fixed cap, so row count always matches option count. When an option's index is past the image table, its icon gets sprite 0 and its Image component is disabled, so no stale sprite shows through.

The tests should pin down these behaviours. When the list opens upward, row 0's top is above row 2's top, and both are above 540. A click at y=505 selects value 2. With 100 options, dropdown_row_count is 100 and the capacity is at least that. Selecting value 70 highlights row 70. Row 63's icon uses sprite 64, and row 64's icon is sprite 0 and disabled. Rendering then produces more than 100 hit rects, which means the hit-rect storage must also grow past its current size, if it is bounded.